The parameter window and the other configurator windows fetch the text table and the message service from global accessors internally. Tests and benchmarks therefore cannot choose which texts or message sink a window uses. Windows should instead receive these dependencies explicitly when they are constructed. The benchmarks for the parameter window also need to keep building.

Today TFParGen is built from the workspace alone, and so are its sibling windows such as the table windows, boot, options and new-project dialogs. Each one probably reaches for the global textTable() and messages() on its own. That hidden coupling is why tests currently have to install a message service globally before anything can capture what a window says. Constructors are being widened to take the text table and the message service alongside the workspace. In this benchmark file, BM_FormShow and BM_CreateWindow therefore have to pass both arguments.

A benchmark only needs to keep compiling and measuring the same work, so I pass the global kv::textTable() and kv::messages() explicitly. I include common/messages.h for the latter. This keeps the timings comparable to what they measured before. Stub services would add no value here.

BM_CheckParams builds no window and probably stays as it is. Most tests pass their own captured message sinks, though the grid test passes the global messages().